When a video song plays with its picture drawn into the window, the lyrics overlay is rebuilt from the video area's keyed copy of the lyrics every time anything changes. That costs a lot per frame. The overlay should be remade only where the lyrics changed. The window-picture test must still prove that the lyrics show exactly over the picture.

Today `VideoAreaSink::ShowFrame` always hands the frame to the area and builds the window overlay from `area_.keyedLyrics()` whenever the lyrics serial moves. The window-picture test relies on this. It casts the video area to `CVideoArea` and compares the shown image against `keyedLyrics()`. I am changing the sink so that when the picture is in the window, the area forgets its lyrics frame and keys nothing out. The overlay is then made directly from the frame, and only the changed rows are redone. After that, `keyedLyrics()` would be empty in exactly the case this test covers. Its size check would return -1 and the test would fail for the wrong reason.

So the test should take its reference from what the screen drew. It copies the session's back surface at `screen().TargetRect()` and keys it out with `kKeyColor`. That needs the screen-surfaces header. I still need to check that the back surface holds the frame last presented when the comparison runs. The test keeps pinning down two things: the picture is the area's size, and the pixels other than the key colour, in every other row and column, appear exactly over the video.